The recorder listens to only one line at a time. If I give it a second --serial or --tcp, it refuses with "give one link: --serial or --tcp". A common setup needs two lines recorded together: both directions of a passive RS-485 tap, or both sides of a gateway. Today that takes two separate captures, which then have to be lined up by hand afterwards. I want to record two lines at once into one capture, in time order. Each line should have its own port settings and a name that tells them apart in the output.

Today ParseRecordOptions fills one flat RecordOptions. It holds the link kind, the serial path or TCP target, and the line settings: baud, data bits, parity, stop bits, interval and read interval. A second --serial or --tcp hits the check that options.link is already set, and fails with "give one link: --serial or --tcp". To support two lines, I first need a place to keep a second set of line settings.

I'm splitting the per-line fields into a LineOptions struct and making RecordOptions inherit from it. The first line's settings then stay where existing callers read them, options.baud and options.serialPath. The optional secondLine sits next to the capture-wide fields such as the output path, the format and fromSettings. fromSettings moves off the line struct because it concerns the whole run. The other choice was a vector of lines, but that would force every current reader of options.baud to change. The header caps the count with kMostLines = 2, so an optional second line is enough. ParseTcpTarget now takes a LineOptions&, so it can fill either line.

In the parser I keep a pointer, `line`, to the line that line settings apply to. It starts at the options themselves. When --serial or --tcp arrives and the current line already has a link, I create secondLine and move the pointer to it. If a second line already exists, I fail with "give at most two lines: --serial or --tcp, twice". As a result, line settings given before the first link, or between the two links, belong to the first line, and those after the second link belong to the second. That order dependence needs to be in the usage text. --name also follows the pointer. I reject an empty name, or one with a CR or LF, since the name goes into the output as a label.

After the loop, with two lines, the names default to "A" and "B" if not given. I refuse two identical names. I also refuse --pcap, because classic pcap has a single link type and can't say which line a packet came from. The error message tells the user to drop --pcap and get pcapng. With one line, the name stays empty, so single-line output shouldn't change. The defaults are applied only when there is a second line.

Other code has to change too. RotatingCapture takes a vector of CaptureInterface and an AddPacket carrying a line index, so each rotated file describes both interfaces. The recording loop presumably has to open and read both links and merge their packets in time order. Text and CSV output on standard output probably need to show the line's name. All of that still needs a look when I wire it up, along with how --settings and --reconnect behave for the second line.

Tests should pin down the split of settings around the second link. Baud and interval before it, plus a --name, go to the first line. Baud after it goes to the second. The second line's intervalMs stays unset, and its name defaults to "B". One line should give no secondLine and an empty name. The error cases need their exact messages: a third link, two lines with --pcap, and duplicate names. The old "give one link" case goes away.